The platform layer's public names still use the old Visual Basic spellings. Examples are the error class VbError, the unload-mode constants vbFormControlMenu and vbFormCode, the message-box flags vbYesNo, and helpers such as VbKeyCode. These names say where the code came from, not what it does. They should become plain descriptive names across the library, its callers and its tests, with no change in behaviour.

Today the form tests check `CountingForm::queryMode` against `vbFormCode` after a code-driven `Unload()`, and against `vbFormControlMenu` after `close()` through the close box. The menu-array test catches `VbError` when `repeatMenu[2]` is out of range and expects number 340. The names are renamed in the platform headers: the unload modes become `kClosedByUser` and `kClosedByCode`, and the error class becomes `ProgramError`. Tests that still use the old names will stop compiling, so this file has to follow. I am keeping the values as they are, 0 for the close box and 1 for code, and the error numbers do not change. The tests should therefore pass unchanged apart from the spellings.

I could keep aliases for the old names, but that would leave the origin-flavoured vocabulary in place, which is the thing being removed. A clean rename is better. Other callers also need updating: the conversion-copy window, the message-box flags, `CInt`, the checkbox value and the key helpers. Other test files probably need the same treatment, and I still need to check them. The assertions in this file should keep pinning down the same things as before. Code unload reports the code mode, the close box reports the user mode, and an out-of-range menu index throws error 340.